Context menus on the canvas are too limited. Today a menu is a flat list. Every item either sends its action to the window's menus, or the whole menu hands the chosen item to one shared callback. There is no way to add separators or submenus, such as a Move to Layer submenu. A page or element also cannot say that an item is disabled, or give different items different handlers. Elements need richer menus like the ones the app has elsewhere. That means grouped items, nested submenus, per-item enablement decided by whoever builds the menu, and per-item actions.

Right now `popUpContextMenu` walks `description.items` once. If the menu has a `perform`, every entry connects to it. If not, the code looks up `m_menus->item(entry.action)`, calls `validateMenuItem` on that command, and enables the entry only if the command exists and is enabled. All enablement is inferred from the window's actions. A single menu-wide `perform` means the linked-text-box menu can't be mixed with command items. The `Item` struct also has no way to express a separator or a nested menu.

I'm moving `perform` onto each item and adding `enabled`, `submenu` (a shared pointer to another `CanvasMenu`, so items stay copyable) and a separator, which is an item with no title, action or submenu. The builder becomes a recursive free function, `fillMenu`, so submenus fill the same way as the top level. Each submenu QMenu is parented to its enclosing menu, so it goes away with the top-level menu, which deletes on close. I stop calling `validateMenuItem` here. The description's `enabled` is now the source of truth, so the canvas has to compute it. `ZVCanvasView::menuForEvent` therefore loses its const and calls `validateMenuItem(paste, clipboardContents())`, and `clipboardContents()` is declared as a new static. `createLinkedTextView` now sets `perform` and data on each item.

There are a few edge cases. An item with no perform and no matching window action stays disabled. An item with an empty action never looks anything up. A submenu item is just enabled or not and triggers nothing itself. Each entry gets its action as its object name, and the top menu is named "contextualMenu", so tests can find them. A test should check these things: separators appear, submenus nest with the right titles, a disabled item stays disabled even when its command exists, a per-item perform gets the entry carrying the item's data, and an unknown action leaves the item disabled.